When a later copy of a station alarm comes in with fields that the first copy lacked or cut short, the extra information never reaches the crew. This happens most often with a radio alarm whose dispatch data arrives afterwards. The wall screen, the incident's place and route, the printout and last.dat should all pick up the completed details. The alarm sound must not ring a second time. For a radio alarm, the dispatch details should still be spoken.

Today AlarmCore has one way to reach its receivers, the stationAlarm signal, and every receiver treats that signal as a brand-new alarm. WallScreen::showAlarm clears the answers, the drive time and the names. Incident::open forgets the old place, and Printout starts a fresh page. Re-emitting stationAlarm for a completed copy would wipe the crew's answers and sound the alarm again. So I want a separate path: a MergeStationAlarm entry point and a stationAlarmMerged signal. Receivers also need to know which alarm a merge belongs to, because a newer alarm may already be on screen. I'll number the live (non-replay) station alarms. A connection made in the constructor increments m_liveStationAlarms before any other receiver runs, and liveStationAlarms() exposes that count. A merge with sequence 0 or an older number must not overwrite last.dat, which belongs only to the alarm on screen.

On the core side, the method logs the merge and stores last.dat only when the sequence is the newest and a lastAlarm payload exists. It then emits the signal. If announceDetails is set, it queues the announcement with the alarm sound removed, and only when speech or unit sounds remain. Other files change too. WallScreen has to split its field rendering out of showAlarm so a merge can refresh the fields without clearing anything. Incident keeps its own count and re-places the alarm only when no position was found yet. Printout lets a radio page wait for its dispatch data. Tests should check that a stale sequence is ignored, that no alarm sound plays, and that answers survive the merge.